On POSIX hosts, every WMI query is answered locally, either from the fixture file named by TWNT_WMI_FIXTURE or by this host itself. A query aimed at another machine gets no real answer from that machine. Queries for other machines should reach their twwmi, and queries for this host should keep working as they do now.

PosixHostPlatform picks one provider for wmi_ today: the fixture provider when TWNT_WMI_FIXTURE is set and non-empty, otherwise the live provider. Whatever machine a query names, that one local provider answers it, so a remote target never gets asked. I want to keep the local choice exactly as it is and wrap it. makeMachineWmiProvider takes the local provider plus a remote provider from makeRemoteWmiProvider, and it probably routes on the target machine. The wrapped result still goes into p_.wmi through wmi_.get().

I'm doing it this way rather than giving remote support to the fixture and live providers separately. Putting it in one place avoids doing the same work twice, and the fixture mode keeps covering the local answers. I still need to check how the machine provider decides what counts as "this host", for example an empty name, localhost, or our own hostname. A test should check that a local query still uses the fixture, and that a query for another machine goes to that machine's twwmi. The helpers that run programs can now take data on standard input, which should help when driving such a test.